The random-line test helpers do their work in more statements than they need. Named distribution objects are set up once and used only once, and a braced loop body exists only to strip carriage returns. The other test files are being tightened in the same pass. These helpers should get shorter too, while producing the same lines from the same seed so that the seeded tests stay reproducible.

Right now RandomLine builds a `pick` distribution over the pieces table and a `count` distribution from 0 to 4. It draws a count, then appends that many randomly picked pieces. RandomLines builds a `count` distribution from 0 to maxLines and sizes the vector with it. It then fills each line with RandomLine and erases '\r' unless withCr is set. Each distribution is named only to be used in one spot. I will construct each one in place where it is drawn. In RandomLines the loop body becomes a single if with an initializer, so the assignment always runs and the erase still depends only on `!withCr`. That lets the braces go.

What matters is that the rng is consumed in exactly the same order. That means the line count first, then the piece count and picks for each line in turn. Otherwise any test seeded through these helpers would see different data. Building a fresh uniform_int_distribution for each draw instead of reusing one probably gives the same values, since these distributions usually keep no state between calls, but I should confirm that on the toolchain. An empty table is not a concern because the pieces list is fixed and non-empty. To check, the existing seeded tests should still pass unchanged, and a line with withCr false must still contain no '\r'.